The data file census now counts a run's samples on their own: the samples, what they hold, their texts, and the content and text bytes. The fuzz target checks the census against what Qt's document holds, but it does not check these new counts. A text could make them claim more than the text holds, and the memory estimate built on them would then be wrong. The fuzzer should catch that.

Today the fuzz target counts the text with DataFileCensus::of and compares the result to the QJsonDocument Qt reads. It checks that runs, elements, containers, values and keys are never fewer than the document has. It also checks that a census with the lists' key agrees with one without it. None of that touches inSamples, samples, mostSamples, the short, new and long sample texts, contentBytes or textBytes. So I add one more census, taken with "logList" as the samples key, and bound each new count by what the census already counts for the whole text.

The new census should not change the totals, so its elements and containers must equal the plain count. Samples plus the elements inside them cannot exceed all elements, because the samples are elements and the header says the inside elements exclude the samples themselves. mostSamples is at most samples. Each inSamples figure is at most its whole-text counterpart. newTexts is at most sampleTexts, and sampleTexts plus longTexts is at most the values inside samples. contentBytes is at most the text's size, and textBytes equals it exactly. Any breach prints a message and aborts, the same as the existing checks. The exact counts on hand-written inputs belong in the unit tests, not here.